The test fake store owner and the batch owner used for generating data each carry their own identical copy of the shown-month and range fields, plus the overrides that return them. Any fix to one can miss the other. There should be one shared, window-free implementation that both use.

Today TFakeStoreOwner in the tests and TBatchOwner in the data generator both derive straight from TStoreOwner. Each one holds its own Year, Month and four range fields. Each one also overrides ShownYear, ShownMonth and GetRange with the same bodies, which just copy those fields back out. The messages and the failure handling do differ between the two, so those parts belong in each class. The month and range plumbing does not differ at all.

I'll put an intermediate class next to TStoreOwner, in its header. It implements only those three overrides and keeps the six public fields under the same names and with the same zero defaults. Because the names stay the same, tests that set owner.Year or RangeFirstMonth keep compiling without edits. UserName, Connection and the message methods are not implemented there, so a derived class still has to supply them. A mixin or a helper struct was another option, but it would force every reader of the fields to change. Both owners then switch their base class and drop their copies. The existing tests that set the shown month and the range should cover the change, and they should still pass unchanged.